The settings lock behind the "Vyk" menu item does nothing when chosen, so settings cannot be locked, unlocked or set view-only from the main window. The settings dialog's "Anpassning..." button does not open the adaptation dialog either. Both should work. Repeated wrong pass words should count across the whole run, not per opening. After too many, the lock item should stay disabled until restart. Changing the screen-reader field in the adaptation dialog should show or hide it on the main window.

Today connect_settings_commands wires the "Ändra" item. It is enabled on menVerktyg's aboutToShow while modSorvinel.settings_lock_state equals kLockOpen. Nothing connects menLaas, and frmOptions2's show_reader_adaptation hook is never assigned here. So the lock item and "Anpassning..." are dead ends. The lock window (frmLogin) and the adaptation dialog (frmAvancerat) exist, but nothing in this file creates them.

For the lock I add menLaas_Click. It creates the frmLogin the first time it is needed and keeps it in a lock_dialog member on frmSorvinel, parented to the main window. I keep one dialog instead of building a fresh one on each click because the wrong-pass-word count lives in the dialog's check. The lock-check tests expect that count to keep running even after a successful toggle, and a new dialog each time would reset it. After exec, if locked_out() reports true, I disable menLaas for the rest of the run. I enable the item once at connect time. Per the comment, it is probably kept hidden until F9 elsewhere, which still needs a look.

For "Anpassning..." I assign a free function to frmOptions2::show_reader_adaptation. It runs frmAvancerat modally with no owner. Its show_reader_field callback toggles txtJaws on modSorvinel.main_window, and it guards against that pointer being null. A free function avoids capturing this in a static hook. Tests should pin down three things: the same dialog is reused across clicks, menLaas ends disabled after a lockout, and the reader-field callback reaches the main window's field.